The listing editor's view controller holds all the photo work itself: the list, loading, uploads, counting, and the tap actions. That makes it large and hard to test. The photo handling should live in one separate place. The table's photo row should keep sizing and drawing exactly as it does now.

Today the controller owns m_imageEditArray and m_pendingLoads. The table code reads that array directly. heightForRow sizes the photo section with CarInfoEditCell::photoRowHeight(m_imageEditArray), and setCellDataWithCell hands the same array to the cell. Other places also scan it inline with std::all_of or std::none_of, and the photo source file carries its own thread pool and upload helpers. I'm moving that state into a ListingPhotos object that the constructor creates and connects. Once it exists, every reader has to go through m_photos, most of them through m_photos->items(). The table callbacks are two of those readers, along with piclistText, writePhotoFiles and the imageEditArray() accessor.

I keep the controller's thin forwarding methods instead of making callers use photos() directly, so outside code keeps compiling. The connection is made in the constructor, before viewDidLoad, so m_photos is probably never null when the table asks for a row height.

A test should check two things. The photo row's height must follow the item count of the photos object. The cell must receive the same list, and tapping a thumbnail should still map its tag to the right index.